In the memory channel grid, leaving the mode, shift (duplex) or tone-type list with Esc or its close button currently changes things. The mode and shift lists can put a result from an earlier edit into the cell, even a choice made in another row. The row is also flagged as changed and the memory list as modified. A list that is left without a choice should leave the cell text, the row's changed mark and the list's unchanged state exactly as they were. A change the list already had must still count as a change. Users expect Esc to mean "no edit".

Today ChannelEditPanel::onEdit saves the cell text and blanks the cell. It marks the row as changed, and for mode, shift and tone it clears memoryListUnchanged before it opens the list. Afterwards it looks only at the result string. An empty string puts the old text back and sets the list to unchanged again. A non-empty string is taken as the new value. The result strings keep their last value, so after an earlier pick of "Dup+" a shift list left with Esc still writes "Dup+". The existing case expects "0" where the cell held "Dup+". The mode list works the same way with PickedModeName.

The fix is to have showModeList, openDuplex and openToneType report whether a choice was made. onEdit then handles "no choice" before it looks at the result. The drop-down pickers (repeater tone, DTCS) leave their last choice in place, so for them I keep chosen = true and keep the current handling. I also record rowWasChanged and listWasUnchanged before I touch them. On no choice I put back the saved text and both marks as they were, instead of forcing them to unchanged, so a list that was already dirty stays dirty. The CanStoreMode check should run only when something was chosen, not whenever the name is non-empty.

Edge cases: a mode chosen in an earlier edit must not come back. The row may already have been marked changed before the edit. An earlier list change must survive an Esc on the shift list. In the existing table, the shift case left without a choice now keeps "Dup+", because that cell already holds "Dup+" from the earlier case in the table.

In the new unit test I first pick USB in another mode cell, then reset the marks. Then I open mode A, shift and tone with no choice and check that the cell, the row mark and the unchanged flag all stay the same. I also check that the mode list was in fact shown (modePlaces has size 2) and that an earlier change is kept. The GUI test drives Esc against Enter after highlighting an entry with a click, which shows that a highlight alone does not count as a choice.